When `mux-prep` is given an output path that already names an ordinary file, it should refuse without touching that file. It should exit with the usual refusal code and tell the user that the path is a file and not a folder. Preparation output must never overwrite or corrupt an unrelated existing file.

The data-loss test table checks that refusals, full disks and shared boxes leave every file unchanged. For `mux-prep` it covers one refusal: running over an earlier preparation, which exits 5 with "prep/mux.json exists: give --force". It has no case where `-o` points at an existing regular file such as old.txt. mux-prep treats `-o` as a folder and writes mux.json inside it, so a file path there probably either fails with an unclear filesystem error or, worse, gets clobbered.

I want the command to check the output path before writing anything. If the path exists and is not a directory, it should fail with exit code 5 and "error: old.txt is a file, not a folder", the same style as the other refusals. I'll add a row to this table so the harness pins three things: the exit code, the message prefix, and that old.txt keeps its exact contents. The check itself belongs in the mux-prep output handling, which still needs a look. It should run before any folder creation, and --force should probably not override it.